Today the only way to find out whether a URL can be posted to is to resolve it, which does a DNS lookup. Callers that only want to validate a configured URL early, for example at startup or when settings are edited, cannot do that without touching the network. They need a check that gives the same Build-failure text that posting would give, or nothing if the URL is fine, with no lookup and no connection.

ResolveTarget currently does everything in one pass. It checks for the "http://" scheme, splits the host from the path, makes sure the path starts with a slash, and parses the authority into a support::HostPort. Any refusal comes back as a Build failure. Only after that does it set up an io_context and a tcp::resolver. The parsing is all there, but it cannot be reached without the lookup that follows it. I want to pull the parsing into a helper in the anonymous namespace, parseTarget. It returns the ResolvedTarget, either the parsed target or the Build failure, and it fills the caller's HostPort so ResolveTarget can still pass it to the resolver. ResolveTarget then calls this helper, returns early if it fails, and const_casts the target so it can keep filling it in. UrlProblem calls the same helper and returns the failure's error text, or nullopt.

Sharing one parser means the two functions cannot drift apart in what they accept or in the text they give. A separate validator would be able to. The header gains the declaration and an include for optional, and it now needs http_result.h rather than http_client.h. Includers of the header that relied on that include probably need a check. Tests should pin a few things: a missing scheme and a bad authority each give the exact text that ResolveTarget's Build failure carries, a well-formed URL with an unresolvable host gives nullopt, and a bare host with no path is accepted.